Today the main window still has to know each page type of a card so it can pass the program's language to that page and save the page's record when the program closes. Instead, each card's session should handle both jobs for its own pages. Then the window can hand over the texts and the store without knowing any page type. Only pages that still exist should be handled.

CardSessionBuilder already builds a card's controller, its sampler and its pages. It reads each page's stored record when ApplyLastParamOnStart is set and wires the page to the card's workers. Its Context carries a texts pointer, but the comment on the class does not say what that pointer is for. Translating the pages and saving their records still happens in the window, which has to know every page type. My plan is that, as the builder makes each page, it also registers what that page does with LanguageTexts and with the ConfigStore. The session then replays those actions through applyLanguage and storeRecords. Each registered action holds a guarded pointer, so a page that has already been deleted is skipped.

This header changes only in its documentation. The class comment now says the pages are built in the program's language, with their texts and their record registered with the session. The texts field gets a comment stating that a null value leaves the pages' own texts in place. Whether the builder really skips applying texts when the pointer is null still needs checking in the builder's source. A test should cover three things. With null texts, the pages keep their default texts. Calling applyLanguage reaches each page in the order the pages were made. Calling storeRecords writes the LCD record under the card's fullName and subsystemId.